The input test that checks movement keys and button edges is longer than it needs to be, and it checks less than it looks like it does. After each of W, S, D and A it looks at only one axis of the move. The keys stay held, so the other axis, which shows which held key wins, goes unchecked. I want the test shorter, in line with the rest of the suite being trimmed, and I want it to pin both axes after every key, including S over W and A over D.

The test presses W, S, D and A in turn without releasing any of them, and after each press calls only_move() to get the single move action. After W and S it checks only `b`, and after D and A only `a`. Because keys pile up, the move after D still carries the S hold on `b`, and after A the A-over-D choice on `a` sits alongside it. None of that is asserted. Someone could break the precedence on the untouched axis, or make the rightward key clear vertical motion, and the test would still pass.

I'll turn the four steps into a loop over a small table of (key, expected a, expected b) tuples. Each step asserts both components at once and streams the key into the failure message so a failure names its step. The first row is spelled as a std::tuple so the brace list deduces one element type, and I need to include <tuple>. The expected rows follow from the holds: W gives (0, -100), S gives (0, 100), D gives (100, 100) and A gives (-100, 100). A short comment records the precedence. Exact float comparison is fine because the expected values are exact constants.

The button part has the same padding. Each sent action is checked with two separate expectations, one for kind and one for `a`. I'll fold each pair into a single combined condition. That gives up gtest's printing of the actual values, but the count assertions and the index still place any failure. The size assertions, the no-repeat check while J is held, and the latch checks for jump and primary attack stay as they are.